The three WLAN measurement buttons (Command2Click, Command3Click, Command4Click) each repeat the same block: run exclusively, build a measurement context, call one measurement. Only the measurement called differs. The handlers should share that logic so a fix to the run-and-context step happens in one place, with behaviour unchanged.

Each of the three handlers calls RunExclusive with a lambda. The lambda builds a MeasurementContext from Context() and passes it to one of WlanEmissionMask11a, WlanEmissionMask11b or TotalPower11b. The copies differ only in that function name, so they can drift apart. I'll add a private member that takes the measurement as a plain function pointer of type MeasurementOutcome(*)(MeasurementContext&). It wraps that call in RunExclusive the same way, and each handler becomes a one-liner. I'm choosing a raw function pointer over std::function or a template because these measurements take nothing beyond the context and are probably free functions, so a pointer is enough. This relies on all three having exactly that signature, so I still need to check their declarations.

The lambda has to capture the pointer by value as well as this. The returned MeasurementOutcome is still thrown away, just as before. I'll declare the helper next to RunExclusive in the header, with a short comment saying the WLAN measurements take no parameters. A test should check that each button still calls the right measurement. It should also check that a second click while a measurement is running is still ignored by RunExclusive.